The tools always read the real wall clock, so behaviour around dates, especially just after midnight, cannot be reproduced or tested on demand. I want both the command line and the daemon to run against a chosen clock, with a bad clock setting rejected up front. The version banner should also stop being a hard-coded string.

Today main prints a literal "norvremind 0.1.0" and then goes straight to the command handler. The daemon keeps a private ToTimePoint (mktime over COleDateTime fields) and calls system_clock::now() directly when it computes the wait until tomorrow. That leaves no single place to bend time. I want one host clock module that owns the conversion and the notion of "now". Main starts it once, after the version and help handling, so those paths never fail on a bad clock setting. If StartClock reports an error, main prints it and exits with kExitUsage rather than falling into the try block. The daemon includes the module, drops its copy of ToTimePoint and uses WallNow(). The version then comes from NORV_VERSION, which the build probably has to define.

Once time can be set, a real midnight bug shows up. PlanLateOneOffs plans overdue one-offs against Today(). Just after midnight, a reminder's hour can belong to yesterday, so it should be planned on DayOf(its own m_dtRemind). Other uses of COleDateTime::GetCurrentTime, including the one still in PlanLateOneOffs, probably need a look too. Tests should cover an invalid clock setting giving the usage exit code, and a one-off due at 23:50 that is seen at 00:05 still being planned.